The map tile schedule's simulated runs judge the scheduler too harshly in a few cases, so they report waits as too long when the scheduler behaves as intended. A tile the server answered 404 is counted as failed forever, although such a verdict is meant to be asked again once its pause ends. Views full of slowly trickling tiles, and waits that begin just after an outage ends, are held to bounds that do not allow for them. When a run does fail, it gives too little about the server's state and the scheduler's wake times to see why.

Today the harness marks a tile as failed for good in m_failedEver whenever its head comes back with any status other than 200, and that includes 404. A 404 is a verdict, though: it is recorded in m_missingToldMs, and the scheduler is meant to ask about it again when its pause is over, treating it like a tile never tried. Lumping it in with broken answers makes the harness expect the wrong thing of those tiles later. So I exclude 404 from m_failedEver and keep recording it as told-missing, exactly as now.

The bound in allowed() is the main problem. It adds up a fixed allowance from the deadline, the server's delay, the interim time, two ticks, and the time the link needs for the bytes carried since the wait began. It has no term for tiles that trickle. When a view holds many trickling tiles, the scheduler can only try a limited number at once: lanes times connections plus one per connection. Each turn costs roughly a quarter of a deadline before the scheduler gives up on those tiles. I count the trickling tiles in the view that are not yet had when the waits start. I keep that count in m_tricklingInView and add one quarter deadline for every batch of that size, rounding up.

One case has no sensible bound at all. When trickling answers run at a fair share of the link or faster, meaning the trickle rate times four times (lanes + 1) times connections reaches the link rate, the scheduler should treat them as honest load and not cut them off. The person then waits for all of their bytes. Adding a per-turn term cannot describe that, so in that case allowed() returns a very large value. I use max/4 rather than the full maximum so that later additions to it cannot overflow.

Outages need one more adjustment. Right now an outage counts only if it ends after the wait began. But a request sent into an outage that ended just before the wait started is still lost, and it only fails at the deadline. So the test on outage.toMs should compare against since minus a deadline. That lets an outage ending up to a deadline earlier still widen the bound, though since stays at the later of its own value and the outage's end.

For diagnosis, each Look step now tells the host's state from m_memory when it finds the host: whether it is away, how many probes are out, and when the next probe is due. It uses the findHost lookup keyed by the test server. The scheduler's Host now has probesLeft in place of probesDue, so I read only fields that still exist: away, probesOut and probeDueAtMs. Wake times are printed only when they change and ZUVEL_MAP_SCHEDULE_WAKES is set, so the usual transcripts stay the same. I still need to check that any recorded expected output for Look steps is updated, since every Look step that finds the host now tells one more line.

A test should check several things. A 404 tile is asked again after its pause and is not treated as failed. A view crowded with trickling tiles below the fair-share threshold passes only with the per-turn allowance. A trickle fast enough to count as load is never flagged. A wait starting just after an outage ends is allowed the extra deadline. The edge cases are a view with no trickling tiles, where turns is zero and the bound is unchanged, and a count that is an exact multiple of the batch size, where the rounding must not add an extra turn.